In the manufacturing order editor, changing the order quantity re-explodes the bill of materials and silently replaces every material and resource line. Any lines the user added or edited by hand are lost without warning. Hand-typed lines should survive unless the user agrees to replace them.

Right now `explode()` runs whenever the quantity changes and there is a positive quantity, an unfrozen order and a non-empty bill. It builds the plan with `explodeOrder` and then replaces the existing lines with that plan. Nothing checks whether the lines being dropped came from an earlier explosion or were typed. To tell those apart, I keep the plan from the last explosion in `lastPlan_` and compare it with the lines as they stand in the editor. When a stored order opens, there is no record of its last explosion, so I rebuild one from the bill at the stored QtyOrdered and Batch. A batch of 0 or less throws `NoBatchSize`; in that case the plan is empty. A new order resets the plan to empty.

I need equality on `OrderLines` and its line structs, defaulted in the header, and the comparison is order-sensitive. I only ask when the standing lines differ from both the new plan and the last plan. Lines that already equal the new plan lose nothing, so no prompt is needed. If the user declines, I leave the lines and `lastPlan_` untouched. Tests should cover three cases: editing a line and then changing the quantity prompts; untouched lines are replaced without a prompt; reopening a stored order does not prompt falsely.